When I search a book and press Enter to go to a hit, the results list stays open over the note and hides the very matches I am trying to read. After Enter it should shrink down to just the bar, showing the count and the up and down buttons, and come back as soon as I type, press a key or click in the field or on the count. Separately, in a narrow results list a snippet is cut at the row's end, so a match far into its text never shows. Each row should show its match whole, with some text on both sides.

There are two complaints. The first is about the search bar's list. After Enter it stays as it was, and it sits over the top of the note, where the first highlighted matches usually are. The second is in the delegate's paint. It takes the SnippetRole text as it stands and draws it piece by piece, with the marked pieces on the accent's tint, cutting at the row's end. A snippet whose match comes late in a long sentence loses the match entirely, which is the one part that matters.

For the snippets I want a static helper on SearchResultDelegate, FitSnippet(snippet, metrics, room), that paint calls with the row's font metrics and area width before drawing. It is pure, so I can test it without a view. The obvious tool, QFontMetrics::elidedText, does not work here. Right eliding drops the match, and eliding in the middle or on the left ignores where the kMarkStart and kMarkEnd characters sit and may cut through them. So the helper measures the plain text before the first mark, the match, and a fixed amount of text after it, kContextAfter, 12 characters. If that fits, the snippet is left alone. If not, it puts an ellipsis in front and keeps as much of the text before the match as still fits, counting back from the mark. The marks themselves carry over unchanged, so paint's piece-by-piece tinting still works.

Some cases need care. A snippet with no mark comes back as it is. A match with no closing mark runs to the end. When the match is the last word, the text after it is empty. Chinese text is measured by width, not by character count. A later match after the first should not break anything, because everything from the kept start onward is returned with its marks. The helper should also never leave a lone low surrogate at the front when it counts back through characters outside the basic plane.

The test pins all of this down by rows: it fits, a match at the end of a long line, a match as the last word, Chinese before the match, and two matches. I give the room in widths of 'x' in the application font so the rows read naturally. For each row the test checks that the result starts with U+2026 exactly when a cut is expected, and that something comes before the mark, meaning more than just the ellipsis when cut. It then strips the marks and checks that the text up to the end of "zanzibar" fits in the room, and so do up to three characters after it. Three is looser than the twelve the helper keeps on purpose, so the test asks for visible context without fixing the exact constant.

For the folding, Enter should hide the list but keep the count label and the next and previous buttons. A key such as End, a click in the field, a click on the count, or typing a letter should bring the list back. The test runs these four in a loop. Each time it presses Return and checks that the list is hidden and the count and both buttons are visible. It also checks that the bar's bottom is within the top quarter of the note editor's height, so little of the note is covered, and that the note still has highlights. Then it unfolds and waits with QTRY for the list to show again. The letter goes last, because it changes the query.

This test calls bar->nextButton(), bar->previousButton() and w.search().highlights(). I still need to check that these accessors exist on the search bar and the search, and add them if they don't. The fold and unfold themselves belong in the search bar's key and mouse handling. The test needs QToolButton, QFontMetrics and <functional> for its tables of lambdas.